Hashing a large file is slower than it needs to be. The worker reads a piece of the file, then hashes it, then reads the next one, so the disk sits idle while the digest runs and the CPU sits idle while the disk reads. For big files, reading the next piece should overlap with hashing the current one. Small files should keep their current behaviour, because the hand-over would cost more than it saves. Cancels, truncated files and failed reads must still end a file's digest exactly as they do now.

Today DigestFile works on a single buffer of chunksPerRead times chunkSize bytes. For each piece it checks for a cancel when at least a full chunk is left, reads with readFile until the piece is full, and treats a zero-byte read as truncation. Then it feeds the piece to UpdateDigest chunk by chunk, checking for a cancel before every full chunk but not before a partial last one. The read and the hash run strictly one after the other on the worker thread, and that serial ordering is where the time goes.

I plan to give the job a helper that reads on a second thread, and to double-buffer. When the file is longer than one piece and at least readAheadBytes long, readBuffer holds two pieces. After the first piece is read synchronously, each loop turn asks the helper to read the next piece into the other half, hashes the current piece, waits for the reader and then swaps the two halves. A simpler option would be overlapped I/O on the handle. But the file is opened elsewhere, and the tests swap readFile to change a file between reads, so reading on a thread through the same readFile keeps that test hook working. The ReadFunction alias is probably moving next to the new reader, and that still needs a check. For files below the threshold, or when Request declines, the loop falls back to a synchronous ReadPiece, which keeps the same pre-read cancel check. I am splitting the per-chunk loop out into HashPiece and the cancel-and-read step into ReadPiece, so both paths share one definition of each.

The edge cases are about lifetime and ordering. Even if HashPiece returns false because of a cancel, I must still Wait for the pending read before returning, because the reader is writing into readBuffer and using the file handle, and both may go away right after. The result combines both outcomes, so a failed read-ahead fails the file. A zero-length file never enters the loop. The last piece may be partial, and the next length of zero stops the requests. Truncation is still detected because ReadFully (probably) fails on a short read. Run has to call readAhead.Stop() before the final reports so the thread does not outlive the job. The constructor sets readAheadBytes from a constant, and because the field is public, tests can lower it.

Tests should pin down four things. Digests must match for files just below, at and above the threshold and at piece boundaries. A file truncated between reads must still fail on the read-ahead path. A cancel during hashing must return false only after the pending read has finished. A read failure on the reader thread must surface as a failure.